Decrypting an enveloped message can fail because the recipient this certificate names was encrypted for a different key. When that happens, the error carries the wrong code. It often reports whatever a later, unrelated call left behind, for example the store search for another recipient that nobody has. The host's error description then shows a misleading reason. The error should carry the code of the decryption that actually failed. When no decryption was attempted at all, it should fall back to the "no certificate and key to decrypt" code, so users and support can tell a wrong key from a missing certificate.

`DecryptEnveloped` tries the given certificate first, for the key-transport recipient whose issuer and serial match it. It then walks the recipients again, asking each store through `FindByCertInfo` and trying the first certificate found. If nothing decrypts and `count` is nonzero, it throws `CryptoException(E_CRYPTO_DECRYPT)` with no explicit code. The exception probably takes the thread's last error at that point. That value is whatever ran last: a store search for a recipient no store holds, or a store close. It is not the `CryptMsgControl` failure that matters.

There is a second place the code gets lost. In `DecryptForRecipient`, when `CMSG_CTRL_DECRYPT` fails, the function returns false and the `CryptProvPtr` goes out of scope. Its deleter probably calls `CryptReleaseContext`, which may itself change the last error. So even a caller that reads `GetLastError()` right after a failed `DecryptForRecipient` may not see the decryption's code. On the failure path I will read the error first, release the provider explicitly with `CryptReleaseContext` on what `provider.release()` hands back, and restore the error with `SetLastError`. The success path stays as it is: the message owns the context under `CMSG_CRYPT_RELEASE_CONTEXT_FLAG`, and we release our hold before reading `CMSG_CONTENT_PARAM`.

In `DecryptEnveloped` I will record the code at the moment a decryption fails and carry it to the throw, rather than trying to keep the thread's last error intact across every following call. A small lambda wrapping `DecryptForRecipient` does this and keeps the two call sites readable. It stores `GetLastError()` in a `std::optional<DWORD>` only if nothing is stored yet. I keep the first failure rather than the last. The first attempt is the given certificate, with its PIN set, where it is a recipient. The store certificates tried afterwards carry no PIN, so their failures are less telling. The alternative is to stop after the first failed decryption. That would give up on recipients a store certificate could still open, so the search continues.

At the end, the single throw passes `failure.value_or(CRYPT_E_NO_DECRYPT_CERT)`. This covers the old `count == 0` case (key-transport recipients are absent, so no key is tried). It also covers a case that previously threw with a stray last error: recipients exist but no store has any of them and the given certificate matches none. No call failed in either case, so the one-call decryption's code for "no certificate and key" is the honest answer. The comment needs rewording to say that.

Edge cases: the given certificate is null (the test passes an empty `shared_ptr`). The first loop presumably handles that case; I should check how it dereferences `certificate` before relying on it. A store certificate might decrypt after an earlier failure; then the recorded failure is simply dropped, because we return `output`.

A test should build an envelope for two recipients. The first has the installed certificate's issuer and serial but another key; the second is a stranger no store holds. Decrypting, both with the certificate and without one, must throw id 112 with code `NTE_BAD_KEY`, even though the last error is zeroed beforehand and a failed search follows the decryption. At the host level, sign-in by certificate should report the decryption error with the Bad Key code in the description and never send the confirm request. The existing key-agreement-only test should keep passing with `CRYPT_E_NO_DECRYPT_CERT`.